Our crash dumps list every thread of the process, but only the crashing thread carries registers and stack memory. Every other thread appears as a bare id, so a debugger opening the dump cannot show where those threads were, and deadlocks or races involving them stay invisible. Each thread whose registers could be captured at crash time should get its own context and its stack bytes in the dump, the same way the crashing thread does now. The writer must still use only fixed storage and plain system calls, because it runs inside a signal handler.

Today WriteMinidump takes the process snapshot into its own global g_snapshot and computes one StackRange from crash.context through CrashingStack. PutThreadList writes each thread id. Only for the entry whose id matches crash.thread_id does it record the stack start, remember a single stack_field, and point the context location at the exception's context record. PutMemoryList then emits zero or one descriptor. After the buffer comes one run of stack bytes, and both fields are patched to point at it.

The root cause is that the writer only knows one set of registers. Now that the handler captures other threads' registers, it has to take the snapshot itself, because it needs the thread ids before capturing. So the snapshot moves out to the caller, which passes it in, and CrashRecord gains the others array and other_count. WriteMinidump should stop taking its own snapshot and take the caller's instead. Taking a second snapshot could produce a thread list that does not match the captured registers.

I replace the single stack and its two out-parameters with a per-thread record held in a fixed array of kMaxSnapshotThreads. Each record holds the id, the context if one is known, its StackRange, and the two buffer offsets that will later receive the stack's location. CrashingStack generalises into StackAt, which takes any context. A small lookup finds a thread's context: the crash context for the crashing thread, otherwise a linear search of the others. The array stays static rather than on the stack, because the handler runs on a limited alternate stack. The crashing thread keeps sharing the exception stream's context record rather than getting a duplicate. Other threads with a context get their own record, written by PutContext during PutThreadList. That grows the buffer by one context per captured thread, which the existing overflow check already covers before anything is patched.

PutMemoryList counts the threads with a non-empty stack and writes one descriptor per such thread, in thread order. It stores each descriptor's location field in the thread's record. After the buffer, a running RVA starts at out.Offset(). For each thread with a stack, I patch both its thread entry and its memory descriptor with the same location, then advance the RVA by the stack size. The final write then emits the stacks in that same order, so the offsets and the bytes line up. A failed WriteStack stops the write and returns false, leaving errno as set by the write.

On edge cases: a thread whose registers were not captured gets no context and an empty stack. Its stack start is written as 0 and its location fields are never patched, so they stay as Reserve left them, probably zeroed, though that needs a check. Each stack is capped at kMaxStackBytes, so the uint32 sizes and RVAs should not wrap for any realistic thread count. StackAt relies on ReadableMappingEnd from another thread's stack pointer, which works the same way as for the crashing thread. The header comment and the WriteMinidump declaration change with the code, and the caller in the handler already passes the snapshot.

A test should crash a process with several threads whose registers were captured. It should check that each such thread entry has a context RVA and a stack location equal to its memory-list descriptor. It should check that the stacks sit back to back after the buffer and that the crashing thread's context RVA equals the exception stream's. Threads without captured registers should have empty context and stack fields, and the memory list count should equal the number of threads with stacks.